When a pad calculation's program file is written into a folder whose disk is full or failing, the write can stop partway through. The calculation then runs a cut program and shows answers that come from only part of the pad. Or the failure goes unreported. A program that was not written whole should never be run. Instead, the user should see the "Macro Single Line File Error" box naming the file and the reason, and the calculation should give no answers. The checks that can be made up front, such as a missing folder or a path too long, should still fail early.

Today OpenPadMacroFile deletes the old file, fopens it for writing when the path fits within kMaxProgramPath, and sets a 64 KiB full buffer. WriteLine then fwrites each line, TranslatePadLine writes through the stream, and RunPadMacroFile adds the completion line, closes the file and runs it. None of the fwrite, fputc or fclose results are checked. With a full buffer, an ENOSPC on a later flush is silent, so the interpreter gets a truncated file and runs whatever lines made it to disk.

Checking every fwrite would still leave a half-written file behind and a messy partial state. I'd rather build the program in memory: PadMacroFile holds an AnsiString and an open flag, and WriteLine appends to it. Then one new function, WritePadMacroFile, writes it whole through the project's safe write (SafeWrite.h). Any failure there shows the error box with the path and the reason, and RunPadMacroFile must not run anything. The open step can no longer prove the file is writable, so it checks what it can: path length against kMaxProgramPath and DirectoryExists on the folder. If either fails, it shows the same box with no reason line. The box text becomes "Can't open <path> for writing", plus a reason line when one is known, with the path going through PathToUnicode. Resetting the struct on open replaces the old close-the-stream logic. The destructor and copy deletions go away because the struct is now plain data.

Tests that closed the stream by hand now call WritePadMacroFile, and the checks on file.stream become checks on file.open. A new test should inject safe-write faults with a pad large enough to span several chunks. It should cover a full disk on the first chunk, a failure on the second chunk, and a failed sync. For each, it should show that the fault struck, the calculation did not complete, there are no result lines or PadAnswers, and exactly one box appeared.